The File menu's Print, Print Direct and Print Preview commands do nothing in the main window. Users need to print the consumption chart and preview it first. While the preview is showing, Print should still work from there, and choosing Print Preview again should close it.

Today the view handles its own commands, like the calculator and the month deletions, but nothing routes the three standard print IDs. The view side gets its wiring through EnableStandardPrintCommands, and OnPrint scales the chart onto the page. Once the frame's ShowPrintPreview puts the preview in place of the view, though, the view is no longer where commands get routed. So ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW fall through to CMainFrame, and the frame has to answer them itself.

In the frame constructor I map both print IDs to OnPrintFromPreview and map the preview ID to OnClosePreview, which makes the command a toggle. I also add an update handler that checks the preview item while IsInPrintPreview() is true. That needs the IDs from resources/resource.h. A test should pin three things: with the preview open, Print reaches the frame's handler rather than the view's; a second Preview closes the preview; and the checked state tracks the preview.